The fixture library panel benchmark does not measure what the user actually waits for. It loads "All Manufacturers" by calling the load directly rather than choosing the row as a click does. Its keystroke case alternates adding and erasing a character, so the two costs blur into one average. Erasing a character, with or without a wildcard in the pattern, is not measured at all. Nothing reports whether each step stays within the 100 ms wall-time budget. I want each user-visible step timed on its real path and checked against that limit.

Today the "All Manufacturers" cases call LoadFixturesForManufacturer with processEvents and skip the manufacturer list's selection signal, which is what a click runs. BM_KeystrokeOurs flips the search between "Fixture " and "Fixture 1" on every iteration. That mixes a character typed with a character erased into one figure. The ratios printed at the end are the only judgement, and no step is checked against the 100 ms a user can wait on the GUI thread.

The mixing matters now because the fixture proxy no longer re-filters everything on each pattern. When the new wildcard filter narrows the previous one, setFilterWildcard re-checks only the rows already passing. Typing a character is therefore cheap. Erasing one goes back over every row of the list, and a pattern with a wildcard sends each row's text through the regular-expression engine. Those are three different costs, and averaging two of them hides the slow one. So I split the keystroke case into a Keystroke helper that takes the starting text, the typed text and the expected row count. I time only the change from one to the other, with the setup under PauseTiming. On top of it sit BM_KeystrokeOurs for "Fixture " to "Fixture 1", BM_Backspace for the reverse, and BM_WildcardBackspace for "Fix?ure 1" to "Fix?ure ".

For the load cases I add small helpers: Type sets the search text, and ChooseManufacturer sets the current index of "manufacturerListView". Both process the posted events, so every step includes the list's layout. Each "All Manufacturers" iteration first chooses row 1 with timing paused, then times choosing row 0. A plain reselection of the same row would probably emit nothing, so the step has to come from a different manufacturer. BM_AllManufacturersOurs now runs with "Fixture" typed, so every mode passes the search. BM_UnderMinimum runs with "Fi", so nothing shows. BM_ThirdCharacter rebuilds the two-character state the same way before timing "Fix".

Each case keeps a correctness check so a fast but wrong result cannot pass. "Fixture 1" must show kOneFixtures times kModesPerFixture rows. That is fixture numbers 1, 10–19, 100–199, 1000–1999 and 10000–19999, spread across the whole list. Both backspace cases must show every mode, counted as kFixtures times kModesPerFixture, with kFixtures being kLocalFixtures plus twice kCachedFixtures. If the count is wrong, the case skips with an error, and the reporter then ignores that run.

For the limit I subclass RatioReporter as LimitReporter. ReportRuns collects the adjusted real time, in milliseconds, of error-free iteration runs for the six limited names. Finalize prints, after the ratios, each name's median, its lowest and highest run, the run count, and a verdict: "every run within", "median within" or "OVER". The median takes the mean of the two middle values when the count is even. A name with no run prints "no run" instead of failing silently. The first name, "BM_AllManufacturersLoad/ours", has to match the registered name of BM_AllManufacturersOurs; that still needs a look. The new backspace cases are registered with UseRealTime, since wall time is what counts.

Beyond this file, RunWidgetBenchmarks becomes a template on the reporter and forwards it to RunFrameworkBenchmarks. The closing anonymous namespace moves below the reporter class, and the header comment is rewritten to describe the new steps. main calls velmora::KeepFreedMemory first, as the program does, so allocation costs probably resemble the application's. The proxy's own behaviour is covered by the widget test that compares every keystroke with a plain sort-filter proxy. The benchmark only needs to pin the row counts and the wall-time report.